When Write All is pressed in the window, the module's previous settings are not recorded in the ledger, so `tovra-rf restore` cannot undo the write. The window should record the old settings before it writes, as the command line does. It should then tell the user where the record is and give the exact restore command. If the ledger cannot take the record, it should say so plainly.

Right now btn_WriteAllClick calls link_->WriteAll on the window's own link, starts the request timer and guesses the module's new UART line from the settings. Nothing reaches the ledger, so the command-line restore and diff know nothing about writes made from the window. I will not add ledger calls to the window's link. Instead the window closes its link and hands the port, line, settings, stable id and ledger name to the tool's one write path on a background job. That path records first and verifies by reading back. The window takes the port back when the job finishes. While the job runs, OnModuleReply has to ignore leftover replies from the closed link, and FormDestroy has to stop the job.

In this header I declare the user-facing texts. WriteRecordNote holds the port, the ledger used, the default ledger and any ledger error. RestoreCommand adds --ledger only when the ledger is not the default one. RecordedText, WrittenButNotRecorded, LedgerRefusedText and WriteFailureTexts follow from that. LedgerRefusedText must cope with an empty ledger name. ShowReplyStatus also needs an extra detail text, so the record note can sit beside the reopen explanation. Tests should cover three things. First, the restore command with and without --ledger. Second, the texts both when the write was sent and when it was not. Third, that a refused ledger means nothing was written.